In the series-resonance and power-supply-capacitor calculators, the unit multiplier applied to a value can disagree with the unit label the dialog shows. The units word can have the base-unit bit and a higher bit set in the same group, for example farads and millifarads. The label follows the lowest set bit, which is the base unit, but the capacitance, inductance or frequency factor is taken from the higher bit. The result is scaled by a unit the user never sees. Factor and label should always come from the same bit, so the numbers match the units displayed.

ResolveSRCUnits and ResolveCm turn the units word (ResonanceUnits, PwrSupCapUnits) into per-quantity factors through factorOf, a starting bit and a factor table. Resistance already starts at its base bit 0 with a four-entry table. Capacitance, inductance and frequency do not. Their scans start one bit above the group's base unit, and the tables hold only the non-base multipliers. This relies on the base unit falling out as "no bit found, so 1". That holds only when the base bit is the sole bit set. If a higher bit is also set, the scan skips the base bit and returns the higher bit's factor, while the label, taken from the lowest set bit of the group, still names the base unit.

The fix is to scan each group from its base bit and put a leading 1 in each table. Capacitance becomes five entries starting at bit 4 in SRC and bit 6 in Cm. Inductance becomes three entries starting at bit 9. Frequency becomes four entries starting at bit 12 in SRC and bit 11 in Cm. The lowest set bit then decides both factor and label. This matches the resistance group, and the solvers' groupFactor tables, which also begin at the base unit. The other option is to special-case a set base bit before calling factorOf. That would keep two rules for what one group means, so I prefer the uniform table. Because kCapacitanceFactor and kFrequencyFactor are shared by SRC and Cm, both call sites move their start bits down by one together. Any other user of these tables needs checking for the same shift.

If a group has no bit set at all, factorOf should still return 1; I should confirm that it does. Tests should cover a units word with the base bit plus a higher bit in each group and expect factor 1. They should also check every single-bit choice, including the top bits (1e-12, 1e-6, 1e9), to confirm the new offsets map to the right entries.